Undoing pinched welds makes a full copy of every welded triangle's three vertex indices before it starts, and then passes that copy through the pinch rounds and the face rebuild. The welded triangles already hold exactly those indices and nothing changes them until the rebuild, so the copy costs an allocation and a pass over all triangles for nothing, and it gives readers two sources for the same data. Drop the duplicate so every step reads the weld's vertices straight from the builder. Results must stay identical, including for triangles the weld left naming vertex -1.

Today `undoPinchedWelds` builds `welds`, a vector of three-index arrays filled from `b.welded[n].vertices`, once `pinched` is known. `PinchRounds` holds it as `welds_` and uses it in `listTrianglesByVertex`, `faceOf` and `replaceFace`, and sizes `rebuilt_` and the `stamp` vector from it. `rebuildFaces` takes it as well: for each triangle it skips any whose weld names -1, then writes `t.vertices[c] = old` from the copy before replacing the corners of split vertices with crossing vertices.

The copy only matters if `b.welded` changes between the copy and its last use. `PinchRounds` gets a const reference to the builder, so `settle` cannot touch `b.welded`. In `rebuildFaces`, each triangle's corners are read once in its own iteration. Writing `old` back into `t.vertices[c]` stores the value that is already there. So `b.welded` still holds the weld's vertices right up to the point each triangle is rewritten, and the copy is redundant.

I'll delete the copy and the `welds` parameters, and read from the builder directly. Inside `PinchRounds` a small private helper, `weldOf(n)`, returns the three vertices of `b_.welded[n]` as a `Face`. The existing `Face` code (`namesEveryVertex`, `distinctVertices(weld.data())`, `face = weld`) then works unchanged. It returns by value, so `faceOf` and `replaceFace` hold a three-int copy instead of a reference into the vector. That is cheap, and it cannot dangle. Another way would be to keep a reference member but point it at `b_.welded`. The element type there is `WeldedTriangle` with a raw array, though, not an `std::array`, so the helper is the least churn. `rebuilt_` and `stamp` are sized from `b_.welded.size()`, which is the same count as before.

In `rebuildFaces` the skip test now searches `t.vertices` for -1. The corner loop takes `old` from `t.vertices[c]` and drops the write-back. For a skipped triangle nothing is written, now as before, so its -1 vertex survives. One thing to check is the rest of that loop body. After a corner is replaced with a crossing vertex, nothing later in the same triangle may read `t.vertices` and expect the weld's index. Before, the copy hid such a read, so I'll look over the remainder of the loop to confirm that only the current corner's `old` is used. I'll update the comment to say that the welded triangles name the rebuilt faces' vertices afterwards.

Order is the main risk. `rebuildFaces` must still run after `rounds.settle()`, and nothing between them may modify `b.welded`. The call sequence stays as it is, and `placeSplitVertices` runs after the rebuild, as now. `rounds.anyCrowdedEdge()` is called last, so it should not depend on weld indices that `rebuildFaces` has since overwritten. I'll check whether it reads `b_.welded` through `faceOf` or `weldOf`. If it does, it would now see rebuilt vertex numbers, and it would need its answer computed during `settle`.

A test should pin down that the output of `undoPinchedWelds` does not change. On a mesh with at least one pinched, crowded edge, the face list, the split vertices, their placed positions and the return value should match the current behaviour. It should include a triangle the weld gave a -1 vertex, which must stay -1 and produce no face, and a collapsed triangle that comes back across a split vertex. Calling `undoPinchedWelds` a second time on the result covers the case where the welded triangles already name rebuilt vertices.